Dialogs built from templates are translated and given tooltips inconsistently. Each window decides for itself: some call the language translation in their init code and register tooltips through a tooltip helper, some set plain Qt tooltips that ignore the global tooltip switch, and some never translate or get tips at all. Examples include the memories, split, quick-set and quick-set-store windows. Every template dialog should show its captions and control texts in the loaded language. Its tooltips should be translated and should respect the tooltips on/off setting, without each window having to remember to do this.

Right now CMyFontDialog::buildFromTemplate only sets the template font, builds the widgets with vyx::buildDialog and connects commands. Translation and tooltips are left to each subclass's OnInitDialog. CIC7000VYXSetup uses a free AddTemplateTooltips helper. CPlugInGest copies that same loop inline. CTxRx calls setToolTip directly, gated on theApp.toolTipsOn, so the tips never change when the switch flips later. CBandPanel sets raw Qt tooltips. The main dialog creates its own CToolTipLoc. Any window without such code gets no translation and no tips.

I'll make the base class own the tooltip, created in every constructor so it is never null. Right after connectCommands, buildFromTemplate will translate the dialog through theLanguage(), create a fresh CToolTipLoc on this window and register every child that carries a positive "vyxTooltipId" property. A rebuild with a new font gets a new tooltip for the new widgets rather than one holding stale pointers. I'll skip children where isWindow() is true, because an owned window such as a modeless child dialog registers its own tips.

Subclasses then drop their TranslateDialog calls and their tooltip loops, and AddTemplateTooltips goes away. Callers that add tips reach the shared object through ToolTip(). CTxRx's PTT button keeps its untranslated string-table tip, so it must DelTool the window's entry first to avoid two tips. A test should load a small .lng file, build the four windows, check that the caption and a control's text are translated, hover a control to see the translated tip, and check that CToolTipLoc::SetToolTipsOn(false) hides it.